Today any memory file the store cannot read gives an empty store, and the file is moved aside before the first write. That is fine for a damaged file. But an encrypted file opened without its key, or a file the user may not read, gets moved aside and replaced. Instead such files should stay untouched, and every save should fail with a clear explanation of what to do.

Today FileStorageBackend keeps a single `unreadable` path. A file that fails to load with a soft load error becomes an empty store, and the file is renamed aside before the first write over it. The docstring of the class binding in bind_store says exactly that. The trouble is that "unreadable" covers two cases. A damaged file is truly lost. An encrypted file read without TOLVANE_ENCRYPTION_KEY, or a file blocked by a permission, is whole. Moving it aside and writing an empty store in its place hides the user's data.

I am splitting the state. `unreadable` stays for content that cannot be parsed. A new set of withheld fields records the errno and the reason, and every save then raises OSError through raise_os_error. The text comes from unread_file_text or keyless_file_text, with 0 as the errno in the key case. Refusing the save is better than moving the file quietly, because the user learns what to do.

The docstring has to state the new split. Tests should cover four things:
- A keyless encrypted file is left byte-for-byte unchanged, and its save raises a plain OSError.
- A file without read permission raises PermissionError.
- A damaged file is still moved aside.
- A later load that reads the file lifts the block.